Typing `find new york` without quotes fails today. `find` accepts exactly one TEXT, so the shell's split into several words is treated as a usage error, and users have to quote multi-word names. `find` should accept several words, quoted or not, and search for them as one text joined by spaces. Separately, `dist`, `find`, `near` and `navaid` should gain a `--header` option.

At present `find` is declared with `Keys::One` in its command spec. Since `new york` reaches `parseArguments` as two positional keys, `checkKeys` rejects it. What the user means is a single phrase. Switching `find` to `Keys::OneOrMore` would get past `checkKeys`, but `runFind` would then probably see two separate keys rather than one phrase. So I am adding a `Keys::Words` kind instead. `parseArguments` joins the keys with single spaces into one key before `checkKeys` runs. That way `runFind` still gets one TEXT and needs no change, and the existing 200-character limit on TEXT probably applies to the joined text, which is worth checking. Extra spaces inside a quoted argument stay as typed, and only the boundaries between arguments become one space. When there are zero keys, `checkKeys` reports that the command takes TEXT, or -. The help text for `find` needs a note about several words.

Alongside this I am adding `--header`. It needs an `Option::Header` enum value, a spec entry, help text, membership in the dist, find, near and navaid option lists, and a `setOption` case that sets `arguments.header`. Tests should check that `find new york` and `find "new york"` parse to the same single key, that `find` with no words gives the usage error, that `--header` sets the flag for those commands, and that `--header` is refused by commands that do not take it.